The standings window fills its table itself, and that one method mixes several jobs. It decides whether anything has changed and keeps the scroll position when the same group is shown again. It also builds the header and rows, aligns each column and sizes the columns. The window keeps three members only so it can skip a rebuild when nothing has changed. None of this can be tested or reused without the whole window. I want the table filling as a separate, self-contained piece that the window only hands the group title, its entries and the rule to. The window should behave exactly as it does today.

Today `fillTable` in `StandingsWindow` works out the shown group and compares its title, entries and the header from `standingsHeader(m_rule)` against `m_tableGroup`, `m_tableEntries` and `m_tableHeader`. If all match, it returns early, so a finish in another group does not rebuild anything. Otherwise it keeps the vertical scroll value, but only when the group stayed the same. Then it clears the table, sets the header and fills the rows from `standingsRowTexts`. Columns 2 and 3 (Name, Fahrzeug) are aligned left and the rest right, every column resizes to contents, and column 2 stretches. Last it puts the scroll value back. The file-local `isTextColumn` helper and the three cache members exist only for this.

I'll move all of it into a `StandingsTableFill` class that holds a pointer to the `QTableWidget`, the last title, entries and header, and has a `show(title, entries, rule)` method. The other option the code suggests is to leave the cache in the window and only pull out row building. That keeps the skip-if-unchanged logic, which is the subtle part, stuck to the window, so nothing would gain testability. The fill object needs the table when it is built, so `m_table` has to be created in the constructor's initializer list instead of later in the body. `m_tableFill` is declared after `m_table` in the header, so the initialization order works. The window's other setup (edit triggers, selection) still runs on the same table afterwards. `fillTable` then only chooses the group, or an empty title and list when `shownGroup()` is negative, and calls `show`. The header include and member list change with it, and the new class needs its own header and source files.

Edge cases to keep: with no group, the title is an empty QString and the list is empty. Even if the last title was also empty, the call never ends in the early return, because only a shown group counts as the same group. On the very first fill the stored header starts empty and the real header is not, so the table still gets built. Scroll is kept only when the title matches. A new group starts at the top. A rule change alters the header and forces a rebuild even when the entries are equal.

Tests for the new class can use a bare QTableWidget. They should check that a second `show` with equal arguments leaves the items unchanged (for example, the same item pointers). They should check that changed entries in the same group rebuild the table and keep the scroll value, and that a different title resets the scroll to 0. They should also pin alignment per column, the stretch on column 2, and the header labels taken from the rule.